Several test suites each build their own temporary folder with mkdtemp and clean it up in their own way. They differ in naming, placement and whether read-only leftovers block removal. I want one shared temporary-folder helper used by all of them, so every suite cleans up the same way.

Today the discgen fixture builds a "discgen-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp and asserts on it. TearDown then does a plain remove_all, ignoring the error code. The MP3Info fixture does nearly the same but first restores owner permissions on the top folder. The INI helpers have a full TempFolder class that fixes permissions recursively. The cdaccess TestDir sits under testing::TempDir() and has no permission fix. These are four near-copies that drift apart, so the goal is one shared TempFolder header that every suite includes.

In this fixture I drop SetUp and TearDown and hold a TempFolder member named with the "discgen" prefix. I keep dir_ as an fs::path built from folder_.path(), so the test bodies stay unchanged. Member order matters: folder_ must be declared before dir_ so it is built first. A failure to create the folder now probably throws from the constructor instead of hitting ASSERT_NE. Tests should confirm the folder exists during a test and is gone afterwards, even when read-only files are left inside.